Sorting a selection and then limiting it to the first few nodes per group currently sorts every node in full, even when only the top `limit` are kept. On large graphs this wastes a lot of time. The sort should be put off until its order is actually needed, so a following limit only computes the top nodes. Every read must still see exactly the order a full sort would give.

Right now `sort_nodes` reorders every group of the last level straight away. The selection accessors on KnowledgeGraph just hand out the selection as it is: `current_selection()` dereferences it, `selection_mut()` calls `make_private` on it, and `store_mut()` calls `make_private` on the store. So a limit that follows has nothing to gain from being next. I plan to keep the sort fields as a pending sort on the selection, and have `limit_nodes_per_group` use them to take only the first k nodes of each group. The risk is that some reader sees the groups before the sort is done. So I make every accessor complete the pending sort first. Both `current_selection()` and `selection_mut()` do this, and so does `store_mut()`. That last one matters because the sort has to run against the store the selection was built on, before that store can change.

Completing the sort in place inside a const getter, even when the selection is shared, looks wrong but is not. The result is the same for every holder, because they share the same unchanged store. The calls that take over the pending sort need raw access that does not complete it, so I add a separate `selection_mut_pending()` for them. Tests should check two things. A pending sort followed by a limit must equal a full sort followed by truncation, including with mixed value kinds and ties. Any read after a pending sort must match `sort_nodes` exactly.